When the disk holding the history file fills up, recording an attempt needs to fail cleanly. This applies to the first attempt, to a new attempt after earlier ones were saved, and to re-grading an attempt already saved. The caller should get a clear "disk full" error, the history file should stay byte-for-byte as it was, and the summaries already recorded should survive once space is freed.

HistoryStore::record writes attempts to the history file, and HistoryError already has a DiskFull reason. What I can't vouch for is how the write behaves part-way through when the device runs out of space. If it appends or rewrites in place, a failed write could leave a truncated or half-written file. It could also leave the store's in-memory state ahead of what is on disk, so a later answeredBankSummaries or check would disagree with the file. I need to check the write path. It should probably go to a temporary file and only replace the real one on success, with ENOSPC mapped to DiskFull and no in-memory state changed until the replace succeeds. A re-grade of an existing attempt and a brand-new attempt may go through different branches, so both need covering.

The test should use testsupport::FullDisk, filling it after one attempt already exists. It should assert that recording reports DiskFull and that the file bytes are unchanged. Then it should make room, record successfully, and snapshot the summaries. Next it should fill again and try both a re-graded copy of that attempt and a new one. Both must fail with DiskFull, and the file must stay as it was after the success. Finally, after making room, a fresh HistoryStore should return the same summaries, and check() should report no problems.